The soak test, which drives the real window with a seeded stream of random actions, currently keeps its own model of what the window should show. After every action it recomputes every label, the report, the R20 flag and the expected messages through the calc layer, then compares them against the window. That makes it a second copy of the handler logic, and it breaks whenever that logic changes. The soak should test only what it is good at. After every action, nothing shown may be inf, NaN or "-0.00", no window may be left open, and the event loop must still answer. Exact values should be left to the focused tests.

Right now Soak carries a shadow of the form. It keeps a LineState built from MakeStartupState, a copper flag, the decimal separator, and the expected reference, single-load, totals and report texts. It also keeps the expected message list and the value last written into TxtU. Every action updates this model. Choosing an entry in a list calls chosen(), which resets R20Edited and runs expectRefresh. That function calls ComputeRefresh and ApplyRefresh and fills reference_. Pressing Command1 or Command2 replays AcceptInputPower, RunSingleLoad or RunUniformLoad, routed through settle(). check() then compares all of it field by field. The result is a reimplementation of the handlers, down to details like the rule that clicking the already-checked material runs nothing.

That duplication is what needs to go. Every rule about when a refresh happens, what a fault empties, or when R20Edited flips has to be written twice. When the two copies drift, the soak fails in a way that says nothing about robustness. The soak's real value is the random, long-running stream: no broken numbers, no stray modal, a live event loop. Exact expected values belong in the targeted tests, which are easier to read and to debug than a failure at action 4000 of some seed.

So I am cutting the model out completely rather than trying to keep it in sync. Soak keeps only the rng, the window, the last action text and a message count. The constructor just calls check(). The material and button branches collapse into direct clicks on Option1/Option2 and Command1/Command2. The odds are unchanged: dice below 87 presses Command1, the rest press Command2. chooseEntry keeps its QCOMPARE that the list shows the chosen entry. The key-by-key typing keeps its check that the field holds the reachable text clipped to maxLength, since that is about the widget and not a model. pressR20Key no longer tracks R20Edited.

check() still drains takeMessages, because otherwise messages would pile up, but now it only counts them. It gathers the texts of all the labels plus TxtU, appends the report lines, and runs LooksBroken over each one. Report lines were previously checked only inside pressUniformLoad's success path. The rest of check() stays: no active modal widget, and a posted call still arrives. The final qInfo reports the message count instead of the accepted, refused and fault tallies, which no longer exist. The count is just a sign that the random inputs actually reach the window's validation; it is not asserted.

Something is lost here. The soak no longer notices a wrong but plausible number, or a missing refresh. Before trusting this, I need to look at whether the window and handler tests cover the refresh rules, the R20Edited transitions, the fault behaviour and the uniform-load line count; the old soak checked that count as the load count plus 3. With the model gone, the calc headers and message_box.h are no longer needed here, along with array and optional. Probably kFaultMessage and ToQString were only used through those headers, so those includes go as well.

The test should still pin down the header comment's contract. For any seed and any length, no shown text or report line matches the broken pattern, no modal stays open, and the loop answers. A failure must still name the seed, the action number and the action text so it can be replayed. The action text for a button press now includes TxtPp, TxtPg and TxtK, which is what a replay needs.